The serial link keeps its settings, echo mode and identification as process-wide state behind a single installed line and host. That means there can only be one connection, and every test has to install and reset globals. Each connection should instead be its own object that owns its settings.

There is also a protocol hazard. When a command breaks off after some of its characters reached the target but before its CR, the monitor may keep those characters. The next command would then be appended to them. After such a cut, the link must refuse every command, with a clear message each time, until the user reconnects.

Today the protocol lives in the `Comport` namespace as free functions over globals: `BaudRate`, `CalChar`, `DoubleEcho` and `VerText`, plus a line and a host set by `install`. The tests call `install` and `ResetState` in `init` and uninstall in `cleanup`. `sendEchoed` walks the command text and returns false at the first `WriteEcho` that fails. It records nothing about how far it got.

That silence is the real problem. The target's monitor gathers characters until a CR. If `WriteReg("020", "3C")` dies at the `=`, the monitor may be sitting on "A020". The next `WriteReg("006", "01")` would then reach it as "A020A006=01", or worse, something that parses as a different write. Nothing on our side knows this happened.

I don't want to "repair" the line by sending a CR, because that would run whatever fragment the monitor holds. I also can't count on the monitor understanding a backspace. The honest answer is to remember the fragment and refuse every later command with one message each, sending nothing, until a new connection. That memory belongs to one connection, which is the push to turn the namespace into a `vek::Link` class constructed from a `SerialLine&` and a `Host&`. The settings become members with the same defaults, and the constants (`CR`, `VerTextMax`, the key sequence and timings) become static members. `HexToInt` has no link state, so it becomes a plain `vek::HexToInt`.

The edge cases are about what actually reached the line. If the character's own write failed, it never left, so only the earlier ones count. If its write succeeded but the echo was wrong, it counts. If nothing was sent, nothing is held. If the broken echo is the one for the final CR, the monitor has already run the line, so nothing is held either.

`OpenLine` starting a fresh connection has to clear the fragment. The message text goes through a static `PartialText` so that tests can build the expected string. A failing command should still show its usual failure message and then, when it left a fragment behind, the partial-command message.

In the tests, each `init` now builds a fresh `Link`, so `cleanup` disappears. Every `Comport::` call except `HexToInt` becomes `link->`. In the `commands` table, the read case cut after "A02" must now also expect the partial message for "A02" after the failure text. A new `partialCommand` test opens the line and makes the byte at a chosen index echo wrongly during `WriteReg("020", "3C")`:
- At index 0 the link must hold "A".
- At index 4 it must hold "A020=".
- At index 7, the CR, it must hold nothing, and the next write must succeed.

When something is held, the test checks that `WriteReg`, `ReadRegister` and `GetVersion` all fail, that the line sees no bytes, and that the host gets exactly three copies of the partial message. After another `OpenLine` the link must hold nothing and `WriteReg` must succeed.

The simulator timing test and any UI callers of `Comport::` need the same mechanical move to a `Link` instance. I still need to find every caller across the project.